The desktop front end cannot open the layered target window yet. The main menu has no entry for it, so a layered target cannot be set up, calculated and drawn on the main chart from the GUI. I want a menu entry that shows that window. Its Calculate should plot the curve on the main chart under the target's own name and show what it computed. The window should stay hidden at start like the other tool windows.

Today the Desktop constructor hides a fixed set of tool windows at start (TFLog, TFLayers, TFFit and others) and builds each one. The menu catalogue and showWindowItems map entries such as TFTarvex3.Fit1 to the window they open. No entry exists for the target window, so nothing in the GUI reaches it. The fix follows that existing pattern. I add a TFTarvex3.Target1 menu item and map it to TFTarget in showWindowItems. I add TFTarget to the hidden-at-start list and call a buildTarget step next to buildFit. Using the generic show-window table is simpler than wiring a special command. The screenshot tool also gets a layered case of an Al film under Si, so the window and the resulting main chart can be viewed.

The test in WindowsTest should pin down the whole path. Triggering the menu item makes TFTarget visible. Then it sets a small maximum energy and a step, ticks CheckLayered and clicks ButtonCalculate, and flushes the desktop. After that, the principal series on ChartPrinc should carry the title "Layered target" and hold more than 100 points. The window's MemoResult should mention "Layer 1 Al", which checks that the computed layer summary really reaches the window. I still need to confirm that the default layer table makes layer 1 aluminium.